Appending records to a vocabulary stage list can leave it corrupted. If the file's last line was edited elsewhere and lacks its line end, the new record runs into it. If the disk fills or the write stops part-way, a half record stays in the file. A kill mid-update can also leave a partial record. The list should only ever hold the old content or the old content plus complete new lines. A failed append should leave the file as it was, and tests need a way to simulate a short write.

Today ZeilenAnhaengen encodes every line to cp1252 plus CR LF and appends the block as it is. It never looks at how the existing file ends, so a last line that lacks its line end is glued to the first new record. A failing or short write is simply left in place. The stage update in StufenListe reads only the keys through SchluesselLesen, then hands its new lines to ZeilenAnhaengen, so it has both flaws.

I'll split reading into BytesLesen and ZeilenAus, and ZeilenLesen keeps its behaviour by composing the two. AnhangBytes works out the bytes to append from what is already there. After a lone CR it adds only LF, after anything else that is not LF it adds CR LF, and after an empty file it adds nothing. It returns nullopt when a line is not cp1252. StufenListe keeps the bytes it read and writes old content plus the appended bytes through DateiErsetzen, so a kill leaves either the old list or the new one. I prefer that to hardening the in-place append, because an append cannot be atomic. ZeilenAnhaengen itself moves to a raw fd write loop that handles EINTR. On failure or a short write it cuts the file back to its old length before returning false. Its comment should say that a kill can still leave part of a large block there.

To test this without a full disk, I'll add a hook, SetzeAnhaengenFehlerHook, that caps how many bytes go through; a negative value means all of them. Tests should cover a missing final line end, a trailing lone CR, an empty file, a non-cp1252 line leaving the file untouched, and a cap of zero or mid-block leaving the original bytes exactly.